The TQELX class declaration is formatted differently from the project's usual style. The base-class list starts on a separate line from the class name, with its own indentation. Reformat it to match the house style so the code reads consistently and formatter runs produce no spurious diffs.

Today the TQELX declaration breaks right after the class name. It puts ": public orlix::com::ComObject<...>" on its own line and lines up the remaining template arguments under that line's opening angle bracket. The bases are DispatchImpl, ConnectionPointContainerImpl, SupportErrorInfoImpl<IQELX::iid>, ProvideClassInfoImpl<TQELX> and IQELXWindow. This is probably what a formatter emits under a different break-before-inheritance setting than the one the project now uses.

I'm keeping the colon and the ComObject base on the same line as "class TQELX", and re-aligning the continuation arguments under ComObject's opening bracket. This is purely whitespace. The base list, the template arguments and their order stay exactly the same, and nothing after the opening brace moves, so ProgId and the members are untouched. I'm not restructuring the inheritance or adding typedefs, because that would go beyond a formatting fix. The only test is that the file still compiles to the same class and that a formatter run leaves it unchanged.